The test where level 0 stops being writable while the program runs can revoke access before start-up has finished writing to level 0. Start-up now also opens the journals and starts the tasks manager, so the test needs to reliably observe a fully started program first.

Right now the test treats the "Запуск приложения." log line and the style warning as proof that start-up is done. It then checks the Fusion fallback and makes level 0 unwritable. With `init()` now opening the journals, initialising the tasks manager and recording a user action, more work runs after that log line. That probably means the permission change can land while start-up is still writing on level 0. The test would then fail, or exercise a different path, depending on timing. Sleeping longer would only move the race.

A better signal is the crash-check marker (`.crushCheck_*`, a hidden file) in `data/0`. It is the last thing start-up writes on level 0. Polling with `waitFor` until `QDir::entryList` with `QDir::Hidden` finds it gives a definite point after which revoking access tests only the running-program behaviour. The existing 20000 ms limit can be reused. The rest of the test stays as it is: the 255 exit code is what it pins down.